Today the program's entry point only sets the title, creates the main menu and runs the loop. The start-up sequence is missing: there is no single-copy guard, no start-up data load, no creation of the other forms and no login check. Smoke tests also need a way to run unattended. With QZ_AUTOQUIT_MS set, any modal window that opens must close by itself, as if the user pressed Escape.

Right now main picks the edition and builds the Qt environment. It then sets the application title from the edition, creates THauptmenue directly and returns whatever umgebung.Ausfuehren() returns. The real start-up work is about to live in qz::ProgrammAusfuehren. That function checks for a second copy, loads the start-up data, registers reports, creates the first group of forms, starts the waiting form, creates the second group of forms and checks the login. So main should hand control to it and give it the Qt loop as a callback. ProgrammAusfuehren then chooses the exit code: the "already running" code, 1 when the start-up load fails, or 0. main no longer sets the title or the main form itself.

Modal windows cause trouble for smoke runs. The second-copy message, the last-employer message, the login and the questions in the main window all block before or during the loop. The loop quitting after the set time does not help while a modal loop sits in front of it. I'll add a repeating QTimer in main that closes QApplication::activeModalWidget() whenever one exists. The timer only starts when QZ_AUTOQUIT_MS is set, and its interval is the value clamped to 1..250. A garbage value parses as 0 and clamps to 1. The timer has to be created before ProgrammAusfuehren, because the second-copy message appears before the loop starts. The header comment should record this contract and state that the program takes no arguments. A smoke test should check two things: a second copy exits with the "already running" code when QZ_AUTOQUIT_MS is set, and a normal start gets through the login without hanging.